Plain `velacli cat` on an .xls file prints the file's stored cell values and does not print the sheets a user would see in the application. Native workbooks already print through the loaded sheets. XLS should do the same by default. Stored values should still be available with `--raw`, so that users and scripts see one consistent view.

Today `PrintVelaWorkbook` builds a `TCliWorkbook`, calls `LoadSheetControlFromFile` on its control inside a try that turns `std::bad_alloc` into the out-of-memory message, and then prints each sheet's data cells. The XLS path in the cat command loads a `TVlWorkbook` model and prints its stored values. I want plain XLS cat to go through sheets as well. Copying the whole sheet-printing routine would duplicate the error handling, so I'm pulling the body out into `PrintWorkbookSheets`, which takes a plain function pointer for the loader. `PrintVelaWorkbook` then passes a captureless lambda that wraps `LoadSheetControlFromFile`, and the XLS side can pass `LoadXlsWorkbook`. A plain function pointer is enough because no loader needs extra state.

The XLS command keeps the model path for `--raw`, `--formulas` and `--check-formulas`. The existing tests that check stored values need `--raw`. Bad files must still be refused with the same message and within the same bounded memory, both through sheets and with `--raw`. Printing all sheets must still equal the per-sheet outputs joined together in both modes. The skipped-record warning probably appears only with `--raw`.